Column positions in data records are not interpreted consistently when the records contain text outside plain ASCII. A column can be a character, a byte or a screen column, and data files do not all mean the same thing by it. The "input record" echo, with its ruler and marker line, can drift from the real data, and the anchor and weight field selections can pick the wrong text. Records that MFORMS= reformats into its work file must also be read back with the same column meaning as the data files they came from. Each data source should be read with the right column meaning so that positions, selections and echoes line up.

Today `read_source` builds a `DataLineSource` and reads records straight from it. Nothing decides what a column means for that source. `take_record` passes the raw `record_.columns()` text to `apply_field_selection` for the anchor and weight selections. The echo ruler gets only a length and the column text, and the marker line only the column text. `show_raw_first_line` echoes `line`, which is probably the raw read buffer and not decoded text. Any record whose characters are wider than one byte, or wider than one screen column, can therefore be selected and echoed in the wrong unit.

My plan is to have the source know its column unit before the first record is read. For an ordinary data file I let it decide from the data through `decide_data_record_columns`, keyed by the file name. The MFORMS= work file needs separate handling. Its records are written in the column layout of the files MFORMS= read, so detecting the unit again from that file's own contents could give a different answer. Instead, the MFORMS= pass stores the unit it used in `run_.input.mforms_column_unit` (0 characters, 1 bytes, 2 screen columns). When MFORMS= is set (non-blank after trimming) and the name equals `work_file_path(run_, "ZMF")`, the source uses that stored unit. If MFORMS= is blank, even a file with that name goes through normal detection.

Once the unit is known, the selections should go through the record itself, via `record_.select_columns`, and not cut the raw string. The ruler and the marker line take `record_.column_unit()` so that the echo marks the same positions the selection uses. The raw first-line echo reads `source.text()`. Other code still needs a look. The MFORMS= writer has to fill `mforms_column_unit`. The echo overloads and the record's `select_columns` and `column_unit` need to exist. The new include presumably brings in `ColumnUnit` and the decision function.

Tests should cover a data file whose person labels contain multibyte or wide characters. They should check that the anchor and weight selections pick the intended text, and that the ruler and marker line in the echo sit under the right columns. A second test should run MFORMS= on such data and confirm that reading back the ZMF file uses the stored unit and gives the same responses as reading the original data directly.